Each side of a comparison keeps its state in scattered places. The read buffers, paths, lengths and directory offsets sit in separate runState fields with source/dest prefixes. The text-or-binary class lives in two free globals declared in the content-compare header. Tests and callers have to reach into all of these. Per-side state should be grouped under one place in runState, so both sides are handled alike and code stops depending on loose globals.

Today the comparison writes its text-or-binary verdict into the globals sourceIsBinary and destIsBinary. Block reads go into runState.sourceBuffer and runState.destBuffer. Argument handling fills sourcePath, sourceDirLength, destPath and destLength. compareBlocks and its classifying twin repeat every step twice, once per named side. I want a per-side record in runState holding path, root, length, buffer and isBinary, reached as runState.source and runState.dest. With that in place the block reader can take a Side& and classify through it, instead of duplicating the code for the source and the destination. Removing the extern globals also lets the header return PairResult and include compare_entry.h itself.

This test has to follow the move. It allocates the page buffers into runState.source.buffer and dest.buffer when the block size exceeds 1. It seeds both isBinary flags to true, so a stale value from before cannot pass for a real classification. After the call it releases the buffers and nulls them. Only when classification is on does it check that each side's isBinary matches what the case expects. The result-label test needs the same rename, plus an include of run_state.h.